Dropping a CSV channel file on the main window is refused today, the same as any unknown file. Now that channel import from CSV exists, a dropped CSV file should start that import, preview first, just as the menu import does once its dialog has named the file.

The drop table kDropTargets maps a file extension to a MainWindow member that takes a path. Right now it holds only "dat", which goes to openDocumentAt. A comment holds the place for ".csv" until an import exists, so a dropped CSV is refused. The import now exists, and importChannelsFile(path) runs it as File → Import Channels does after its dialog: the preview first, then one step, returning true when applied. It has the same bool(const QString&) shape as openDocumentAt, so the cleanest fix is one more table entry rather than special handling in the drop code. The header comment also needs to say that a dropped CSV is imported rather than opened.

The single-local-file rule still applies, so two CSV files at once stay refused. The existing refusal test therefore changes from one csv to two, and the lone-CSV case belongs with the import tests. Those should check that a dropped CSV is accepted and goes through the preview. Whether the drop counts as accepted when the user cancels the preview probably depends on the bool returned, and that still needs a look.